Writing to the INI file class can produce a file that reads back differently from what was written. A value that ends in CR loses the CR. A line break inside a value or key starts new keys or whole new sections, and a value like "/tmp/a\n[Evil]\nColorT=1" injects settings. Keys holding '=' or starting with ';' or '[' are also misread, as are section names holding ']' or names with surrounding blanks. Writes should refuse anything the file's line syntax cannot hold, tell the caller so, and leave the file unchanged. Whatever is saved must load back identically.

Today Section::WriteString stores any key and value as given. The file-level WriteString, WriteInteger and WriteBool call EnsureSection and then the section writer, and all of them return void. ToText emits every section's name in brackets, then its entries. Nothing stops a CR or LF, an '=' in a key, a leading ';' or '[' in a key, a ']' in a section name, or leading or trailing blanks from reaching the text. The loader then parses that text differently, which is the root cause. Values are kept byte for byte otherwise, and a trailing TAB must keep surviving.

I will make the writers return bool and reject bad input before touching anything, so a refusal stores nothing. The checks go into public static predicates for section names, keys and values, built on a line-break test and TrimBlanks. For values I only forbid CR and LF, because blanks and tabs there round-trip fine. I could sanitise or escape instead, but the format has no escape syntax, and silently altering data is worse than refusing it. The file-level writer checks the section name before EnsureSection, so a refused write does not leave an empty section behind. EnsureSection is also public and can still create a section with an unwritable name. I don't want it to fail, so ToText skips such sections and handles the blank-line separator with a first-emitted flag rather than the index. Callers of the void writers need a look, since they now get a result to check.

The test should try each bad case through the file-level writer, and those in section "NC" also through the section-level writer. It should assert false and that ToText is unchanged. It should then save with a bad EnsureSection name present, reload, and confirm that only "NC" survives, with "/tmp/a b\t" intact and identical text.